The 80-digit length of a FAS data block is defined separately in several places under different names: the editor logic, the INI storage, the batch checker, the PDF report and the codec. It should be defined once, so that every part of the program agrees on it and none can drift.

In this file, EditorChangeOf and PopupStateOf compare the cleaned editor text against BlockDigits, an inline constant of 80 in a shared header. Other parts carry their own copies. The storage code has a local BlockDigits, the checker has BlockDigitCount, the report has HexTextLength, and the codec has kBlockDigits. Row numbers such as RowCalcCrc are also repeated. The codec also has a function named BlockDigits, which makes the header constant's name ambiguous. The length belongs to the block format, so I'm putting BlockHexDigits next to ParamCount in the codec header, together with the row constants. Every other place will include that header.

Here the work is only renaming the two comparisons. The header copy of BlockDigits goes away, so this file probably gets BlockHexDigits through that header chain. That still needs checking. Behaviour stays the same because the value is still 80. A test should confirm that text with exactly 80 hex characters (after removing whitespace) still enables Decode, and that 79 or 81 characters do not.